When the calendar view first opens, its window is too small for the month. The last columns and the colour scales are clipped behind scroll bars. The view should ask for enough room to show the whole calendar page with its margins, so that nothing needs scrolling at the start.

Today the calendar view only lays out its pages through ComputePageLayout, which calls LayOutPages with ReportSizes::kCalendar. It does not override sizeHint, so its parent falls back to the default size of a scroll area. That size is smaller than a calendar month with its week column and scales. I want sizeHint to report the size the layout actually needs. To get it, I build a throwaway CPainterSurface on the viewport and run a CReportCanvas ComputeLayout with the same font, page margins and kCalendar sizes the view uses. I then take logicalWidth and scrollHeight from the layout and add twice frameWidth() for the frame. That way the hint follows the same layout maths as drawing, and no numbers are hardcoded.

One edge case is a screen smaller than the calendar, so the test places the view in a parent widget that it then shows. The test should pin down several things after resizing the view to its hint. Both scroll bar maxima are zero. The last square of each scale shows its expected colour. There is a white margin to the right of and below everything drawn.